The receive window decodes GB18030 text differently depending on how the incoming bytes happen to be split into chunks. When a device sends a broken or truncated multi-byte sequence and pauses partway through, the window can show something other than what it shows when the same bytes arrive at once. It can also differ from what appears after switching the display to HEX and back. For example, "7:", then B0 30, then "1", then "23|" should read as "7:", one replacement character, then "0123|". The displayed text should depend only on the bytes received, never on their timing.

Right now ReceiveView holds a QStringDecoder constructed with "GB18030". Each chunk of display bytes from the receive handler is fed to it, and setPlainText calls resetState on it. The text a user sees is whatever that decoder emits chunk by chunk. The redisplay after a HEX display switch decodes the whole accumulated buffer in one go. So the two paths only agree if the decoder recovers from malformed input the same way no matter where the chunk boundaries fall.

Device bytes in text mode make that a real problem. There are many lead bytes, digits, CR/LF, NUL, 0x80 and 0xFF. A lead byte followed by a digit looks like the start of a four-byte sequence, so deciding whether it is broken often needs bytes that have not arrived yet. The B0 30 case is the clearest. The 0x30 must not be swallowed into a replacement once "1" and "23|" show the sequence is invalid. The result has to be one U+FFFD followed by "0123|". How QStringDecoder handles an invalid sequence whose end sits in a later chunk is internal to it, and it probably does not match the one-shot result. I don't want to depend on that.

I could try buffering incomplete tails myself before handing bytes to QStringDecoder, but its recovery rules would still decide the outcome. Re-decoding the whole buffer on every chunk would be correct but would cost more with every chunk. Instead I'll give the view a decoder we own, Gb18030Stream. It has one explicit recovery rule, holds back only the bytes that are still ambiguous, and offers a decodeAll that uses the same rule on a complete buffer. Then chunked and one-shot decoding agree because both use the same rule. In the view, decoder_ changes type, the constructor no longer passes "GB18030", setPlainText calls reset instead of resetState, and the header drops QStringDecoder for the new header.

The edge cases to get right are several. A lead byte can end a chunk. An invalid second byte, such as a control byte that cannot continue the sequence, should yield a replacement and then be decoded itself. A four-byte sequence can break at its third or fourth byte. Lone 0x80 and 0xFF, and embedded NUL, also need handling. How a sequence still incomplete at the end of the data is treated has to match between the stream and decodeAll. That, and what ReceiveState does with line ends before bytes reach the view, still needs a look.

The test should drive ReceiveState::OnChunk and the view the way the receive handler does. It pins the B0 30 example with cuts at 4 and 5. Then it runs a seeded fuzz of 300 rounds over device-like bytes, cut at random points, and checks the window text against the uncut run. Each run also checks that decodeAll over rxTextAll equals the view text with "\n" expanded to "\r\n", which covers the HEX switch path.